Exporting a record's curve to CSV needs all of its samples, and today they are fetched sector by sector and then decoded by hand. The reader should offer one call that returns the first N samples of a tool or recording as 16-bit values. The count must be kept within the block, byte order must be right on any host, and a failed read must leave nothing behind.

The header already offers sdcard_read_data_sectors, which reads count data sectors of a tool or logical recording into a byte buffer. A caller that wants samples still has to clamp the header's sample count, work out how many sectors that takes, allocate a buffer, and turn little-endian bytes into uint16_t itself. The CSV writer has to do all of this for up to L::max_samples samples per record, so I want one entry point that does it once and correctly. I am adding sdcard_read_samples next to it. It clamps the count with L::clamp_count, sizes the vector to whole sectors, reads straight into the vector's storage in one call, byte-swaps only on a big-endian host, and then trims the vector to count. Reusing the existing sector reader keeps the bounds and ring-slot checks in one place, rather than copying them.

There are edge cases. With a count of zero or less there is nothing to read, but the call should still report whether the index is valid: a ring slot for a recording, in_range of L::tool_count for a tool. On any failure the vector must come back empty. Tests should cover counts of -5, 0, 0x7FFFFFFF and L::max_samples + 1. The last two must clamp to the block, and the last sample line must still appear.